The tuner header and the code around it (the Qt window, the command-line parser, the tests) have lines far wider than the rest of the project. They run past 100 columns and the trailing comments drift. The result is hard to read in a side-by-side view and produces noisy reviews. I'd like the source brought into the project's usual clang-format style with a narrower column limit. This is a formatting-only pass: every declaration, default value and comment must say exactly what it says now, and behaviour must stay identical.

The header declares TTunerRow, TunerRow, ClassicFirstMaximum, RuleToleranceFraction and TTunerResult. Right now the TunerRow and ClassicFirstMaximum prototypes sit on one long line each. The member comments in TTunerRow are padded to a column set by the wide classicMaximum line, and the bands and frequencyMHz comments in TTunerResult have their own padding. Once the limit is near 100 columns, the prototypes need to wrap with the parameters aligned under the opening parenthesis. The classicMaximum declaration is too long with its comment attached, so the formatter splits the type from the name and re-aligns the neighbouring comments to tighter columns. That looks a bit odd, but I'd rather take the formatter's output than hand-tune it. If I adjust it by hand, the next run would just fight me.

I am deliberately not changing any names, defaults or semantics. The "more than λ_line / 16" comment and RuleToleranceFraction stay as they are. The same pass goes across the other files that belong with this header. In the window code, the band column-header array breaks one entry per line, and the long lambda connect call and the event-filter condition are wrapped. In the CLI parser, the option table, the long throw statements and the inRange signature are wrapped. In the test, the long TunerRow and FindFeederSpans calls and the single-line for loop are wrapped.

No new test is needed. The existing tests, such as TheLinesPartFollowsAtOnce, should pass unchanged, and that check is the real one: the build and the tests must show the reflow changed nothing but whitespace.